The window tests reach straight into the main form's insides. They use its menu and action members, its serial port and memory objects, and small accessors that exist only for tests, such as comEntry, panelText and resultText. That ties the tests to how the form happens to be built, and it keeps members public that should not be.

I want the recent-files, last-port and save-chip tests to work the way a user does. They should find menus, actions and panels by their visible object names and check results they can see, such as whether the port is really in use and which entries come back checked. The form can then be reorganised without breaking these tests.

Today these tests treat TForm1 as an open struct. They iterate form_->Recent->actions(), trigger form.MTCP and form.SaveChip, and call form.comEntry(2), form.panelText(0) and form.resultText(). They also ask form.serialPort().isOpen() and form.memory().lastPort(). Each of those has to stay public only so the tests compile. The last two are worse: they check internal state rather than behaviour. A test that reads lastPort() passes even if the stored port is never acted on.

The sibling test files for the main form, the end-to-end window and the TCP link are moving the same way. They use lookups that take the form as an argument, such as action(form, "MProg"), comEntry(form, 1), panelText(form, 0), tabs(...) and component<QMenu>(form, "Com1"). Those helpers probably belong in the shared FormTest fixture, so this file can use them as they are. I considered adding a test-only friend accessor on TForm1 instead. That would keep the coupling and only hide it, so I'll go by object name, which is what a user-facing check should depend on. The lookup must fail loudly when a name is missing, not hand back a null that crashes later. A renamed menu should show up as a clear failure.

The recent-files test stays the same in meaning. recentEntries() reads the menu found as "Recent". The check that the submenu is locked while a load is in progress, and unlocked after a cancel, goes through that menu's menuAction(). The tooltip check and the two triggers of the second entry go through the same lookup. LoadFile1Click() and engine().images() are still called directly. Whether those stay public needs a separate look, so I'm leaving them alone here.

The last-port test needs real rethinking. Instead of serialPort().isOpen(), I can ask the pseudo-terminal whether its slave end is in use. That is the same fact seen from the device side, and it doesn't care how the form holds its port. Instead of memory().lastPort(), I can prove the port is remembered by using it. After the second form, I pin COM2 back to the live pty slave and build a third form. COM2 must come up checked unless the last thing opened was TCP. This covers the "gone at start, not forgotten" promise made in the comment. It also covers the TCP case: opening TCP replaces the remembered port, so the third form must not reopen COM2.

There are edge cases in that loop. When the port is not gone at start, the third form reopens it again, and that is fine. Each new makeForm presumably replaces the previous form, so the pty is free again by the time the third form looks for it. I should check how makeForm handles this, since the test relies on it. The assertion right after the first trigger also becomes pty.slaveInUse(), so the whole test observes the port the same way.

In the save-chip test, SaveChip is found by name, both for the disabled-then-enabled check and for each trigger. Result text is read through the shared helper. The cases should still pin the same things: the status text starts with the expected message, a box appears only when expected, and the 32K whole-chip save writes exactly kChipSize32K bytes with byte 0x1234 equal to 0x34. If all of this passes unchanged, the form's members can later go private without touching this file again.